The settings file is read and written through bare section and key strings such as "Horari", "Descans", "H1" and "D1" to "D5". The same names, and the defaults used when a value is missing or unreadable, are spelled out again in each dialog, in the diary, in the colour settings and in the database tool. A typo or a reordered list goes unnoticed until runtime, and defaults can drift apart. Each setting should be defined once, with its section, key, type and default, and every reader and writer should use that definition. Saving the schedule must behave exactly as it does now.

Today `TfrConfig::desar` builds its own key lists. It calls `clausHorari()` for the schedule and uses a local `kClausDescans` for the breaks, and passes both with hand-written section names to `EscriureIni`. Before writing, a `Copia` reads each section's current values through `LlegirIni` and remembers whether that read succeeded. If writing the breaks fails, the schedule section gets those values back. A box with no current choice is skipped, so its stored value stays as it is.

The trouble is that these names and defaults live in too many places. `llegirHorari` keeps its own `kDefectes` table and parses each value with `toInt`. `LlegirDescansos` in the diary builds the break keys again with `clausNumerades`, and the colour and database code carry their own key strings. Nothing ties a key to its type or its default. So I want one shared group of setting definitions that every caller reads and writes through.

In `desar` I open the settings file once and point the two snapshots at the schedule group and the break group. I make `Copia` a template on the group size so it can hold the key array by reference. The snapshot stores the raw texts as an optional list, not parsed integers. That way a restore puts back exactly what was in the file, including a word or an empty value, instead of swapping in a default. When nothing could be read, the optional stays empty and `restaurar` does nothing, which keeps today's `llegida` behaviour. The schedule write still sets only the boxes whose index is 0 or above. A static assertion ties the number of boxes to the number of schedule keys, so the two cannot fall out of step quietly. The breaks are written as one group from `descansos()`, and a failed save still leads to `horari.restaurar()`.

Other code has to move with this. `llegirHorari` loses `kDefectes` and `clausHorari()`, because the defaults probably now come with the definitions. The diary's break and colour reads, the colour dialog's key list and default lookup, and the database tool's password write all switch to the shared definitions. I still need to check that the schedule group lists its keys in the same order as `caixesHorari()`.

Tests should pin down four things. Saving with one box unset leaves that key's stored text untouched. A failed break write leaves the schedule section holding exactly its earlier texts, non-numeric ones included. A section that could not be read is not rewritten on restore. A save followed by `llegirHorari` brings back the same choices.